The database floor benchmark lets the write-ahead log grow without bound while it fills the library, and it stops timing before pending checkpoints have finished. The timing therefore does not match real registration. It should keep the log bounded the way registration does and include checkpoint completion in the measured time.

Today databaseFloor works in slices. When a slice passes 20 ms it commits and drops the index transaction. When the batch passes 1000 ms it also recycles the main transaction. Nothing waits on checkpointing, so the log can keep growing for the whole run. After the final commits the function returns t.elapsed() while checkpoint work may still be pending, and that understates the real floor. The comment I'm adding says registration waits once the log passes 16384 pages (64 MB). I'll mirror that here using the checkpoints object, probably the same one registration uses; I still need to confirm it is in scope and what type it has.

After each index commit I'll check checkpoints->logPages() against 16384 and block on checkpoints->drained() with QCoro::waitFor. The main transaction is still open at that point, so it's worth checking whether a drain can finish while it holds a read snapshot. Before returning I'll drain once more so t.elapsed() includes that work. A test should verify that the log stays bounded during a large run and that the function only returns after the log is drained.